REST error responses are built by hand in many places. Each site carries its own copy of the status, the PGRST or SQLSTATE code and the message text, so the same error can drift between call sites. I want every distinct REST error defined once, in one shared place, so codes and wording stay consistent.

In this file, conflict_clause throws a RestError for PGRST100 inline when there is neither an on_conflict target nor a primary key. It uses an unknown_column helper for the 42703 case. body_column builds the PGRST204 "Could not find the '…' column of '…' in the schema cache" error inline. unknown_column is a free function defined next to the Selection code. Other files also build PGRST200/201, PGRST125, PGRST102 and PGRST116 errors by hand. The same failure is described in several places, and nothing keeps them aligned.

The plan is to move each error into a shared errors namespace. Here that means errors::conflict_target_missing, errors::unknown_column and errors::unknown_body_column. The file-local helpers in the selection code get removed. Every caller must switch over, or the build breaks. The constructors have to keep the exact status, code and message text. The existing tests for the PGRST100, PGRST204 and 42703 responses should still pass unchanged, and that pins the wording down.